Messages about a particular line of the measurements begin with "name:line: ". That prefix is spelled out by hand in several places: the settings reader, the unseen-coincidences check and the integral-method refusal in start_fit. The copies should be unified so every such message starts the same way and cannot drift apart.

Today read_settings builds its prefix as name + ":" + std::to_string(number) + ": ". In this file, unseen_counts and start_fit each repeat that concatenation, with run.name or name and s.line. It is the same text written three times. If one copy changes, for example the separator or the trailing space, messages about measurement lines stop matching each other, and anything that parses them breaks.

I'll give the prefix one home next to read_settings, as a small helper that takes the name and the line number and returns "name:line: ". It gets a declaration and a comment in the header, and all three places call it. The text itself stays byte-for-byte the same, so existing tests on these messages should still pass unchanged. That identical output is the thing to pin down. A test can check that the unseen-coincidences message and the explicit --method integral refusal both still begin with the file name, a colon, the line number, a colon and a space. Other hand-built copies elsewhere in the project probably exist and still need a look.